The cross-section summary for thin-walled sections reports areas and moments of inertia, but not the extreme values a designer checks first. These are the smallest and largest unit shear flow, and the extreme normal-stress coefficients for N, M_y and M_z over the outline. Users have to work these out by hand for every section. The summary should provide them, signed consistently, so the stress checks can be read off directly.

The existing I-section test already sets up a section with known b, h, tf and tw, checks the thin-wall inertias iy_thin and iz_thin against x.iy, x.iz and x.a, and transforms a point. It is the natural place to pin the new extremes, because every expected value has a closed form there. For the unit flows, V_y peaks at mid-flange with tf·b²/8/Iz. V_z peaks at mid-web with (b·tf·h/2 + tw·h²/8)/Iy. I first assert that the V_y value is the larger one, so the test states its own premise.

The sign matters. The summary reports the flows negated, so the minimum comes out as −q_vy, the V_y peak at mid-flange. The maximum is the positive junction flow tf·b·h/4/Iy. For the normal stresses, I expect the M_y coefficient to peak at the flange's outer face, (h+tf)/2/Iy, which includes the thickness. The M_z minimum should be −b/2/Iz at the flange tip, and the N coefficient should be the constant 1/A. The line-extreme walk's argument convention probably needs a look before I rely on it. The tolerances are tight at 1e-12, because these are exact formulas.